Two conversion helpers swallow every Python error. The first checks whether a value is numpy's bool type. The second estimates how much room to reserve when converting a sequence to a vector. Today, if reading the type's qualified name or calling a sequence's __len__/__length_hint__ raises, the error is cleared and conversion carries on. That happens even for KeyboardInterrupt, SystemExit or MemoryError. Those must propagate to the caller. Ordinary failures should keep their current behaviour: a type mismatch for bool, and a zero reserve when a sequence simply has no length.

Today `is_numpy_bool_type` returns a bool. When `PyType_GetFullyQualifiedName` fails, it calls `PyErr_Clear` and reports false, so `convert_bool_slow` raises a type mismatch over whatever the real error was. `reserve_hint` returns `std::size_t`. For anything other than a list or tuple it calls `PyObject_LengthHint(seq, 0)`, and on a negative result it clears the error and uses 0. An interrupt delivered during a user-defined `__len__`, or a MemoryError, gets silently eaten. For list and tuple the size comes straight from the object and cannot fail.

The project already has the idea of a "replaceable" error in one place: an Exception that is not a MemoryError. I'll factor that check into a shared `clear_if_replaceable()` and use it here. That way the policy stays identical everywhere and isn't copied again.

The numpy check becomes tri-state: 1 yes, 0 no (including a replaceable name failure), -1 with the error left set. The caller returns false on -1. For `reserve_hint` I follow what `list(seq)` does. `PyObject_LengthHint` already clears the TypeError of an object without a length and falls back to the default. Any other error, like a ValueError from a bad `__len__`, now passes through rather than being cleared, so a -1 result returns -1 with the error set. I'm not filtering it through `clear_if_replaceable` here, because `list()` wouldn't either.

Since the result can be -1, it becomes `Py_ssize_t`, and `std::min` against a signed 4096 limit keeps the cap. The vector converter in the header has to check for a negative hint and cast before calling reserve. Its doc comment and the type table should say that `__len__` errors now raise.

Tests should pin several behaviours. A sequence whose `__len__` raises KeyboardInterrupt or ValueError propagates that error, while a length-less sequence still converts. A type whose name lookup fails with an ordinary error still reports a bool mismatch.